The free volume set name proposed from the controller's model should always be exactly what gets stored. A long model is shortened to fit the name field alongside the "-VOL#nnn" number. That shortening should cut between whole UTF-8 characters, the same way a typed name is cut when it is written.

Today GetFreeVolumeSetName strips NULs from the model name. For each number it then chops the QString one QChar at a time until the UTF-8 form of base plus number fits sGUI_VOLUMESET::kNameSize. A QChar is a UTF-16 unit, so a character outside the BMP can probably be split into a lone surrogate. Its UTF-8 encoding would then not match what putName writes. The names are now written through zynwire::putName, which cuts between UTF-8 characters, and read through textAsUtf8. I want the proposal to follow the same byte-level rule so that the "taken" check and the shown name agree with what lands in the field.

So I convert the model to a std::string once, outside the loop. For each number I compute the room left in kNameSize after the number. I keep the prefix of base that zynwire::utf8Fit allows, then append the number. The taken check uses the same bytes, and the return value is built from them. This also drops the repeated chop-and-re-encode loop. I'm assuming the number always fits inside kNameSize, because the room subtraction is unsigned. A test should use a model whose multibyte character, including a four-byte one, straddles the cut. It should check that the proposal drops that character whole and matches storedName.